The file-system layer can read and write single files but cannot say which files a directory holds. It should return the names of the regular files in a directory, given by relative or absolute path, and return nothing for a missing directory or a path that names a plain file. Callers then never need to touch the disk directly.

The file-system wrapper already resolves relative names against its own root and does atomic writes, and the test fixture can create files with put and resolve names with path. I want a listFiles call on the same object that takes a directory name, either relative or already absolute, and returns bare file names rather than full paths. Callers probably want names they can show or pass back. I count an entry as a file if it resolves to a regular file. A symlink to a regular file therefore counts, while a dangling link and a subdirectory do not. Dot files are ordinary files here and stay in the list. Failures should give an empty list rather than throw, so I use the non-throwing, error-code forms of the directory calls.

The test builds a directory holding a subdirectory, a normal file, a hidden file, a link to a file outside, and a dangling link. It checks that both name forms give exactly .hidden, a.bin and link.bin. It sorts the result first, because directory order is not guaranteed. It also pins down that a missing directory and a regular-file path both come back empty.